The CLI's add and move-down commands drive the ledger through their own copy of the program's steps. They build a view state by hand, open the entry form, register the entry, select the month, rebuild the ledger view, move the row and save, all by calling the low-level session and view helpers directly. This can drift from what the application does when a user opens the entry form with F5 or moves a row on a month tab. I want these commands to go through the application the way a user's actions do, so that what the CLI writes matches the program.

Right now RunAdd takes the session straight from ctx.session and makes a ViewState on the date. If the session's currentMonth lies in 1 to 12, it copies that into lastMonthShown. Then it makes a fresh EntryForm, reloads its titles and calls NewEntryCommand. It fills the form through Pick and calls RegisterEntry with the session, the view and the form. RunMoveDown builds a ViewState on today, calls SelectMonth and ShowLedgerView, and passes the shown rows to MoveRowDown. Both commands finish with SaveCommand. So each command holds its own partial copy of the application's state, and it has to guess how the program would have set it up: which month was last shown, and which rows are on screen.

The cause is that the CLI talks to the layers below the Application object. The application now owns the session, the view, the entry form and the ledger view. It offers datainput for opening the form, RegisterEntry, MoveRowDown, SaveFile and month-tab selection. Its tests already check that MoveRowDown refuses the opening carry and that the file commands report whether they wrote. The CLI should reach the ledger only through ctx.app().

The entry form is the awkward part. datainput opens the form through the AppWindows hook by calling RunEntryForm, so the CLI cannot just fill a form and then register it. I could reach into mutableEntryForm after calling datainput, but the form would no longer be open by then. Following the tests and the bench, I will give the command a small window class that overrides RunEntryForm. Inside it, the window calls ShowEntryDate with the date, runs Pick, sets the description and the amounts, calls app.RegisterEntry() and keeps the result. I install it only while datainput runs, using a scoped guard so the windows pointer is cleared afterwards. Pick has to read the session through ctx.app().mutableSession(), because ctx.session is no longer the way in.

Some edge cases. If datainput refuses to open the form, or Pick fails, the window's result stays at its default and stored is false, so the command returns 1. That matches the old early returns. The printed line comes from ctx.session().ledger.transactions at result.line. The blank-line question still gets its answer through ctx.dialogs before the form opens. For move-down, I replace SelectMonth with ChooseMonth on the context. I expect it to pick the month tab through the application, but its exact behaviour for refused tabs needs a check. After that, app.MoveRowDown works on the application's own rows, which the tab choice has just rebuilt.

Other things change along with this. The includes for file_commands, ledger_view, month_selection and row_editing go away here. The view command needs the same move to FilterByTitle, the search commands and ChooseCalendarDay. CliContext has to expose app() and session(), and ChooseMonth has to exist there or in a shared helper. The bench moves to QuietApp as well.

Tests should cover a few things. "add" with a title and an expense should store the entry, print the transaction and save the file. "add" with a title that is not on the list, or a book not offered on a transfer tab, should exit with 1 and leave the file unchanged. "move-down" on row 1 of a month, the opening carry, should fail without marking the ledger modified, and a movable row should move and be saved. A run of "add" should also leave no windows hook installed after the command finishes.